When the program is installed under a prefix, its language files, score-sheet template and assessment tool are in the install's data folder, not beside the executable. The program should find them there. An installed copy should also stop writing into its own folders even when it has write access, and should keep its writable files in the user's config location.

Right now ProgramFolder is the only place the app-paths code knows about. WritableFolder returns the program folder whenever IsWritableFolder accepts it, and only otherwise falls back to the GenericConfigLocation plus "/ombrel-wei". For an installed copy that is wrong in two ways. The data sits in <prefix>/lib/ombrel-wei, not in <prefix>/bin. And a root-run or user-owned prefix would let the program write into folders the package manager owns. The platform layer will provide dataDirectory and isInstalledCopy, so I add a DataFolder that returns the slash-terminated platform data directory. WritableFolder then skips the program folder when the copy is installed.

TestFolder has to win in both places. If it is set, DataFolder returns it, and the installed check is ignored so tests can still write beside themselves. The callers that load language files and the template probably still use ProgramFolder. They need a look, and should switch to DataFolder. The platform tests pin down the layout detection. A test on this side should show that a build folder still counts as writable and that DataFolder equals the program folder there.